The SNMP agent decides what a request may do from the community's or user's own record alone. Views, groups and access entries, which are kept in their own store, play no part in answering requests. GetBulk replies also have no bound the operator can set on how many repetitions they carry or how large they grow. Operators want requests judged by the access entries, and they want the repetition count and reply size limits set through the settings handler. Both values should be validated, persist across restarts, and start from defaults that fit common managers and a single Ethernet frame.

Right now the looper builds the community store and the UDP transport and registers only the communities handler. The transport gets the communities, the server info and the authentication-failure callback. On the request side, the community path copies readAccess and writeAccess from the community item straight into the PduPolicy. The request path has nothing for views, groups or access entries, and no GetBulk limits. The request side is gaining a RequestRules struct. It holds an optional AccessKeep pointer and the two bulk bounds, and a new `grant` step either falls back to the item's own rights or asks the AccessKeep for read and write views. What is left is wiring this into the looper and the settings command.

In the constructor I add an accessPath parameter, defaulting to snmp::ACCESS_STORE_PATH in the header so the daemon needs no change. Tests can pass their own path, the way they already do for the settings and community stores. I create the AccessKeep, call init() on it, and point requestRules.access at it. I do this before the transport is constructed, because the transport now takes requestRules. That is probably by reference, so later set commands reach live traffic without rebuilding anything; I still need to confirm that in UdpTransport. I register the keep under snmp::ID_ACCESS beside the communities handler so the access table can be edited. I call the AccessKeep's init() right away, unlike the community keep, whose init waits for the started value. I should check whether AccessKeep needs anything from the settings store first.

For cmdSet I validate both new keys before anything is assigned, matching the existing checks on the engine ID and the replay guard. Repetitions below 1 are rejected with ERR_BAD_VALUE. Reply octets must lie from BULK_REPLY_OCTETS_MIN (484, the RFC 3417 floor) up to ber::MAX_UDP_PAYLOAD, and the error message states both ends. Only after every check passes do I assign requestRules.bulkRepetitions and bulkReplyOctets, keeping the current value when a key is absent, the way trapCommunity and authenTraps are handled. A rejected set therefore changes nothing.

Persistence lives in the settings record code. The record writes both values, and on read a value out of range falls back to its default instead of failing the load, so a damaged record cannot leave GetBulk unusable. I check against the same bounds cmdSet uses, so stored and accepted values always agree. I place requestRules in AgentSettings, which SnmpLooper inherits from, so the looper's field and the persisted one are the same object. I still need to confirm that its declaration there exists or is added.

Tests should cover several things. Set rejects repetitions of 0. Set rejects octets of 483 and of MAX_UDP_PAYLOAD plus one. Set accepts exactly 484 and exactly MAX_UDP_PAYLOAD. A rejected set leaves every other field unchanged. Valid values survive a save and reload, and a record with out-of-range values loads with the defaults. A looper built with a temporary access path answers on ID_ACCESS. A GetBulk over the transport respects a lowered repetition bound after a set, which shows the transport sees the live rules.